When the course exporter's output accepts the open but then refuses the data, as a full disk does, the export should count as failed. It should return zero and emit no message, just as it does for an unwritable output. Otherwise a truncated file passes for a good export.

An existing test, UnwritableOutputReturnsZeroWithoutAMessage, already covers the case where the output cannot be opened. The case I care about now is different: the open succeeds and the writes fail afterwards. The exporter probably only checks whether the stream opened, so a write that fails afterwards could still be reported as a successful export with a nonzero count. The fix is to check the stream state after writing, and probably after flushing or closing too, because buffered output may not fail until then. Only checking individual write calls would miss failures that appear at flush time.

For the test, /dev/full is the right device. Opening it works, but every write fails with a no-space error, which reproduces a full disk without needing to fill one. Not every platform has it, so the test skips when it is missing. The test should pin down two things: the export returns 0 for "set 1017 Track01", and messages_ stays empty. That matches the silent-failure behaviour of the unwritable-output case.